The grid tuning values, its spacing and how far the turned grid is pushed from the viewer, sit at the bottom of the file's internal helpers. That makes them hard to find and unusable by anything defined above them. They belong at the top, unchanged in value.

Right now `kGridStep` (500) and `kGridDistance` (3000) are declared inside the anonymous namespace, after `Drawable` and just before the namespace closes. C++ needs a name declared before it is used, so `Saturate`, `SelectFaceBrush` and anything else earlier in the namespace cannot refer to them. A reader looking for the file's tuning values also has to scroll past the helper functions to find them. I am moving both constants to the opening of the anonymous namespace, ahead of `Saturate`, and keeping their values and comments exactly as they are.

I could instead move the helpers below the constants, or pass the values in as parameters. Both mean more churn for no gain, and the constants are file-local tuning values that belong with the declarations at the top. Nothing about grid behaviour should change, so existing rendering checks of the grid should give identical output. I still need to confirm that no other name in the namespace clashes with the constants once they are declared earlier.